When the system's lock list may leave some locks out, starting against a lock file we could not open is refused as if another process held the lock, which misleads the user. The refusal should still happen, but it should report the original permission problem, and asking whether a file is locked should answer only that question.

Today `IsLockedByAnyone` returns true in two different cases: when /proc/locks cannot be opened, and when `ListsEveryLock()` says the list may be incomplete. The second case is not evidence of a lock. It only means the list can't be trusted. Folding it in makes the caller treat the file as held, and whatever "held by another process" path follows in `ReplaceUnheldLockFile` probably produces the wrong error. Any other caller of `IsLockedByAnyone` likely gets the same misleading answer, and that still needs a look.

I am moving the completeness check into `ReplaceUnheldLockFile`, next to the non-regular-file refusal. Both cases mean "we won't replace this", so they share errno EACCES, which keeps the original refusal to open. `IsLockedByAnyone` keeps returning true when /proc/locks can't be read, and its comment needs to say that. Tests should cover three cases: with an incomplete list, replacement fails with EACCES and the file is untouched; a complete list that shows a matching inode still refuses; and an unlisted regular file is replaced.